Re-encoding a video keeps only one sound track of the source: the best audio stream. Extra sound tracks and all subtitle tracks are silently dropped. The result should carry every sound track (copied where the container allows, otherwise encoded) and every subtitle track the container can hold. The user should be told which of the source's tracks the result could not keep, naming the kind, codec and language.

Today the writer's State opens a second demuxer on the source as audioIn. openSourceAudio picks a single audio stream with av_find_best_stream and discards every other stream. It builds one AudioPass, and writeAudioUntil feeds that pass up to the time of the video already written. Finish then drains the rest. Every other sound or subtitle stream is lost without anyone being told. I mean to move all of this into a separate piece, SideTracks. It takes over the demuxer (sourceIn, held only until the tracks take it) and drives one pass per sound track plus the subtitles. VideoWriter then only hands it packets, timing and the final flush.

Not every track fits. AudioPass gets a Make that returns nullptr when the container refuses the codec and no decoder or encoder can stand in. AVI copying becomes stricter: only MP3, MP2, AC3 or PCM, with no video delay and a start within a millisecond of the origin. Tracks that end up left out are collected as LeftOutTrack and exposed through LeftOut(), so RenderProgress can pass a line to the window. The header comments need updating to match, including where OpenSource is thrown. Tests should cover:
- a source with two sound tracks and one subtitle track written to mp4, where every track is kept;
- the same source written to avi, where the subtitle track shows up in LeftOut with its number, codec and language;
- a source with no sound, where the result is still correct.